The offline renderer can write a PNG or a demo folder, but it cannot tell us how expensive an effect is on the GPU. When tuning a plug-in there is no quick way to say whether it is cheap or heavy at a realistic resolution. I want a benchmark mode on the command line. It should run the module on the demo picture, or on an input PNG if one is given, for a number of frames, and report a median frame time. The time should sit next to a trivial copy of the same size, so the figure means something across machines.

Today `renderFrames` does everything in one pass. It creates the headless GL context, uploads the premultiplied source, creates and binds the host framebuffer, and instantiates the plug-in. It applies the parameter settings, then loops over frames, setting beat info at 120 bpm, setting the time, clearing, processing and checking the GL contract. At the end it reads back the last frame and unpremultiplies it. `runRender` picks the source from the input PNG when `demoDirectory` is empty and from the demo picture otherwise. The demo size defaults to 640x360. Argument validation requires either -i/-o or --demo.

A benchmark needs the same setup and the same per-frame call, but no readback, no clearing and no contract checks inside the timed loop. Duplicating the setup would be fragile. So I want to lift it into a small `RenderSession` struct that owns the context, input texture, framebuffer and a `unique_ptr<Instance>`. The members are declared in that order so that destruction runs in reverse and releases the instance before the context. That matters because the instance's teardown probably needs a live GL context. `open` does the setup and parameter setting. `process` sets beat and time, rebinds the output and calls `host.process`. `renderFrames` then becomes a thin loop over the session, and its behaviour should stay as it is: clear, process, check the contract, read back.

For the timing itself I'll lean on a separate benchmark header providing `CopyPass` and `medianFrameMilliseconds`, and I'll check that header's contract for how it syncs the GPU. A median is less noisy than a mean against driver hiccups. The copy pass gives a same-size baseline, and printing the ratio makes numbers comparable between GPUs. The first frame runs untimed because plug-ins usually allocate their intermediate targets on it. The frame counter keeps advancing into the timed run so that time-driven effects don't sit on one cached state. In the copy lambda I rebind the output each time, since the plug-in may have left another framebuffer bound.

Source selection has to change. It should key on whether `-i` was given, not on whether --demo was given, so that --benchmark can use either an input or the demo picture. When there is no input and no --size, the benchmark defaults to 1920x1080 and demo keeps 640x360. With an input, the size still falls back to the image's size. The validation message and the usage text gain the new mode, and --benchmark is accepted as a bare flag without consuming an argument.

There are some edge cases. `medianFrameMilliseconds` presumably returns a negative value when the callback fails, so I treat `plugin < 0.0` as a processing failure. The baseline is timed before that check, which is harmless. A failed copy-pass link is reported as its own error. If the baseline came out zero the ratio would be infinite. That seems unlikely with a real GPU timing, so I won't guard it. `options.frames` defaults to 1, which gives a median of one sample. That is usable, though users will want --frames larger.

A test should check the following. --benchmark with no input renders at 1920x1080. It prints size, frames, plug-in, copy pass and ratio lines. It exits non-zero with a clear message when the plug-in fails to instantiate or process. Normal -i/-o and --demo output should stay byte-identical to before the refactor. A run under a GL debug layer would also confirm that the instance is destroyed while its context is still current.